When a folder holds a named pipe, socket or device node whose name looks like a calendar, the folder walk treats it as a regular calendar file and tries to convert it. Opening a FIFO can block the run, and converting a device is meaningless. Such special files should be skipped and never offered as calendars.

Today `describe` takes `d_type`. When that is `DT_UNKNOWN`, it falls back to `fstatat` without following links and collapses the mode into only three outcomes: directory, symlink, or else `DT_REG`. So on filesystems that do not fill `d_type`, a FIFO or a block device becomes a regular file. The `DirectoryEntry` that comes out only carries `isDirectory` and `isLink`. That means even when `d_type` is accurate, callers like `CalendarFolderWalk::convertFolder` cannot tell a pipe from a file, and they hand it to the converter purely on `isCalendarName`.

Rather than add more ternary branches, I map the mode with `IFTODT`, which keeps every file type. I then set a new `isSpecial` flag for FIFO, socket, char and block devices, and filter on it in `convertFolder`. I leave symlinks to special files alone here. Tests should create a FIFO and a socket with calendar-like names and check that they are skipped, and that this works in both the `d_type` and the `DT_UNKNOWN` path.